The switch journal records the acting user's keys under HKCU. A recovery run by another user, or by a process that borrows no user's hive, would restore them into the wrong hive. Those keys need to be recorded so that recovery always puts them back into the hive the switch changed.

Today the journal writer records whatever root a step carries. For a key of the user the switch acts for, that root is HKCU. HKCU is only meaningful relative to whoever is running. When the switch runs as the system and overrides HKCU to a user's hive through ActAsUserOf, a later recovery by someone else reads "HKCU" and writes into its own hive. I want the writer to name such keys under HKU, with the SID of the hive first. The reader already understands HKU, so recovery needs no special case.

I'll capture the hive once, in Begin, from CurrentUserHive and keep it in a new member next to file_. Then MoveTree, CreateKey and WriteValues all map through one helper. If the hive is empty, the key stays as given. Old journals that still contain HKCU keep meaning the current user, and the format comment should say that. The round-trip test should expect HKU plus the SID prefix for HKCU changes.